This test file no longer builds cleanly with g++ 12 at -O3. Building block names with `"b" + std::to_string(i)` makes the compiler emit a false -Wrestrict warning. In a warnings-as-errors build that breaks the compile. The code should build without the warning and the test behaviour should not change.

Right now make_index and ref each build a block path inline as make_block_path("Root", "b" + std::to_string(i)). With g++ 12 at -O3, the inlined operator+ on a string literal and a temporary std::string sets off a spurious -Wrestrict. The cause is the compiler, not a real overlap in the code. Disabling the warning with a pragma would work, but it is compiler-specific and hides real hits too. Instead I want to write the same string differently: start a std::string with "b" and append std::to_string(i) with +=. I'll put that in one small helper, block_path, so both call sites share it and the comment explaining the workaround sits in one place. In declared, the assignment m.name = "y" probably falls into the same inlining pattern, so I'll set the name with push_back('y'). That gives the same one-character result, since the freshly built SignalMetadata's name is presumably empty.

The paths this produces are identical to before, "Root" joined with "b<i>" and then port "y". So the existing assertions cover it. What matters is that the file compiles warning-free under g++ 12 -O3 with -Werror. The ExprNode::Signal s.name = "y" assignment in ref stays as it is; I'll check whether it triggers the warning too.